The window's labels and titles fit their fields only with the font the layout was measured against. On a machine with a different default face, or a different size, text can get cut off or run into neighbouring fields. The window should always draw with that fixed, known face and pixel size, whatever fonts the machine has installed.

The existing test NoLabelOrTitleIsCutAndNoLabelRunsIntoItsField checks that every QLabel is at least as wide and as tall as its sizeHint. That only tells me the geometry fits whatever font happened to resolve on the test machine. The label positions were probably tuned against one particular face, so a system that substitutes another family or size could pass here and still look wrong somewhere else. I want one face and pixel size defined in a shared app header, which I am calling app/Schrift.h, and applied to the window. The test should then pin down what is actually drawn, not just what was requested.

Checking QFont::family() would only echo the request back. QFontInfo reports the face Qt actually matched, so a missing or substituted font makes the test fail. I compare its family() against FensterSchriftFamilie and its pixelSize() against FensterSchriftPixel. Label5 stands in for the window's font. This assumes the labels inherit the font and none of them override it. The font itself probably has to be bundled and registered at startup, so it resolves even on machines that lack it. That loading code still needs writing and a look.